The engine's "PAUS" and "STOP" commands should control the MIDI player the same way the player window's Pause and Stop buttons do, and answer in words ("Paused.", "Playing.", "Stopped."). When nothing is playing, they should say so and not fail silently. A program without a MIDI player should report that it has none.

Today the player header gives the window only `pauseOrResume()` and `stop()`, and both return raw error codes. The window turns the result into "Paused." or "Playing." itself, using its own local strings, and it ignores failures. The engine reaches the player through the platform, so it cannot reuse that window logic or those words. I'll put one `control(PlaybackControl)` on `MidiPlayer` that returns the user-facing answer. It says "*** No MIDI is playing." when nothing plays, reports a failure through `playbackFailure`, and otherwise reads the sequencer state after pause or resume. The message strings move into `player_messages` so the window and the player share them. I'm doing it here rather than in the window so the wording can be tested without Qt.

The window's Pause and Stop buttons then go through this one path, and the platform exposes it as `controlPlayback`. A test should pin down several cases: stop with nothing playing, pause then resume then pause, stop while paused (which must give "Stopped." and leave the player not playing), and pause after a stop, which must report nothing playing.